Today the baked lighting can be exported only as a flat glTF of the solved scene, as lightmap pictures, or as an irradiance image, so the scene's own materials and textures are lost. Users want a new `--gltf-lightmap FILE` option that writes the input scene as glTF (.glb, or .gltf with its .bin and .png). It should keep its original materials and use the computed irradiance as a lightmap on a second UV set (MOZ_lightmap, TEXCOORD_1), so the result can go straight into a viewer or engine.

The command-line parser in takeLongOptions currently maps only `--gltf` and `--irradiance` to file-valued fields of the export settings. Any other long option that is not one of the known value-taking names goes into `rest`, and the option walk reports it there. To accept the new output, I add `--gltf-lightmap` to that same chained choice of `file`, pointing it at `exports.gltfLightmapFile`. It then gets the same argument handling as the other file options and needs no special branch. printHelp needs a matching entry. The help test looks for "--gltf-lightmap FILE" after the usage banner, so the option and its argument name have to appear exactly that way. Because the description is long, I put it on continuation lines aligned with the other entries.

The real work is elsewhere. ExportOutputs::open claims the document name, plus its .bin and .png siblings for .gltf, so collisions with `--lightmap` and other outputs are refused. It also rejects extensions other than .glb or .gltf before solving. writeExports encodes the result from the kept scene surfaces, and loadModel now passes those surfaces through. The tests should pin down the two refusal messages and the help listing.